Several UI helpers take bare positional booleans such as `danger` or `disabled`. At call sites like `endAccountCard(state, top, true)`, the meaning is unreadable, and adding another flag later would mean more positional arguments. These helpers should accept a named options struct instead, matching how `button` already takes its options.

Right now `endAccountCard` takes `bool danger`. Its only use is choosing the card's outline colour: the danger slot at half alpha, or `slotShadeStrong` otherwise. Other helpers do the same thing, for example `comboBox` with `disabled` and `welcomeButton` with `style` and `disabled`. The reader has to know the parameter order to make sense of a call. `button` already takes a designated-initializer options struct. Following that pattern lets callers write `{.danger = true}`, and new fields can be added later without touching every signature. I am not keeping a bool overload next to the new one, because that would leave the ambiguous form in place.

Therefore `endAccountCard` takes `const AccountCardOptions&` and reads `options.danger`. Its behaviour does not change. The struct needs a declaration that defaults `danger` to false, probably beside the function declaration. Every caller that passes a bare bool needs updating, and I still need to check the header and each account screen for them. A test should pin that the default options give the `slotShadeStrong` stroke and that `.danger = true` gives the half-alpha danger colour.